When a symbolic link stands where SQLite keeps a database's journal, -wal or -shm, a save or a read fails with a vague disk or write error. The operator should be told that a link stands there and which database it belongs to. Without that, they cannot tell what to remove. The print database should also be checked for this at start-up.

The header already has linkAtLogFile for the log's -wal and -shm, but SQLite opens none of its files beside a database through a link, and the -journal is not covered at all. When SQLite hits such a link, execRaw and statementFault only see a CannotWrite or Disk code. They turn it into generic text or treat it as damage. I want filesBeside to list the journal plus the log files, and linkBesideDatabase to return the first of them that is a link. Then linkBesideText builds the refusal from linkRefusedText. It says whether the link stands at the journal or the log of the named file, and takes a `then` phrase such as "TRY AGAIN" or "START AGAIN".

I resolve the path with canonical first, because the data file may itself be a link and SQLite's sidecar files sit beside its target. In execRaw and statementFault I run the check only on CannotWrite or Disk faults, so ordinary errors keep their own text. In statementFault I also tell the read watch about the fault. At start-up I check the print database, when one is in use, so the link is reported before the first print. Tests should place a link at each sidecar file and check that the refusal names it.